Two statements in the registration-info tests are wrapped awkwardly. One breaks the string concatenation for the pasted first name across lines, and the other packs a long QCOMPARE onto a continuation line. Reflow them to match the project's usual line-breaking style so the tests read cleanly, without changing any behaviour.

This is purely a formatting pass over two spots in the test file. In saveReplacesThePreviousRecord, the assignment to pasted.firstPage.firstName splits in the middle of the concatenation. The QString literal sits on the first line, and the QChar(0xD800) plus '\r' tail continues on the next. In killedSaveKeepsThePreviousFile, the QCOMPARE call starts its second argument on the same line as readBack(). That argument then continues with a deeply indented + on the next line. Both look like something a formatter would lay out differently.

I'll break the first one before the assignment operator so the whole right-hand expression stays on one line. For the QCOMPARE, I'll put the line break after readBack(), so the filledFields sum starts on its own line and its continuation stays indented beneath it. Nothing semantic changes: same literals, same operands, same order. The existing assertions already pin the behaviour, so no new test is needed. It's probably worth running the formatter over the rest of the file to see if it wants other spots touched.